Dropping a kit file onto the app does nothing useful today. Dropped on the main window it is refused. Dropped on a row, it is treated like an ordinary sample or ignored, because only bank files get special handling. Kit files also have no entry in the window's right-click menu. I want kit files to be accepted wherever a bank file is accepted, on the window or on any row, and imported as a kit. I also want a menu entry to reach kits, so working with kits feels as direct as opening a bank.

Right now MainWindow treats a single dropped local file in one of two ways. In dragEnterEvent and dropEvent it asks IsBankFile about the path. If the answer is yes it accepts the drop, picks the drop action through FileDropTarget::ChooseDropAction, and hands the path to m_banks->OpenBankLater. If the answer is no it ignores the drop. Drops on the rows go through FillController, which emits BankDropped for bank files. MainWindow wires that signal straight to BankController::OpenBankLater. Kit files have no route at all: the window rejects them, and a row would take one as a plain file for that slot.

The fix is a KitController, created beside the other feature controllers and given the same context. It exposes a static IsKitFile check, an ImportKitLater entry point, and AddMenuItems, which I call in contextMenuEvent next to the card and record items. I add a m_kits member to the header, with a forward declaration.

I could add a separate KitDropped signal to FillController. Instead I let BankDropped carry kit paths too, and I replace the direct connect with a lambda in MainWindow that checks IsKitFile and sends the path to either m_kits->ImportKitLater or m_banks->OpenBankLater. That keeps FillController's signal surface the same. It does mean the signal name no longer fits exactly, but the routing decision ends up in one place, the window that owns both controllers. In FillController, OnFileDropped emits for bank or kit paths. The row-drop lambda must also stop calling SetTargetRow for kit files, just as it already does for bank files, so that dropping a kit does not move the fill target.

dropEvent now has to accept a path if either predicate matches, and it still ignores everything else. In the branch it checks the kit case first. If some file could pass both IsBankFile and IsKitFile, the kit route wins. That ordering is deliberate and I keep it the same in the lambda. Empty paths from SingleLocalFile should fail both checks. I still need to confirm that IsKitFile returns false for an empty string, as IsBankFile probably does.

Tests should check four things. A kit file dragged over the window is accepted with the chosen drop action, and dropping it calls ImportKitLater and not OpenBankLater. A bank file still opens as a bank. A kit dropped on a row neither changes the target row nor loads into that slot. A plain sample dropped on a row still sets the target and loads as before.